The tune page and the password change both write the whole plan to the radio, yet today they skip the "back up the radio and show changes first" step. Only the main window's plain write offers it. Every write should get that review; only reads should go without it.

When the backup read before a write meets a wrong password, the window should say "Password Failure!" exactly as the write itself would, and mark the password as refused. The password change relies on this to tell that the old password was wrong. In that case no backup file may be left behind, and the link must not count as succeeded.

The backup-first choice should also be kept for the next start, whichever window opened the transfer.

Right now `FormProcess::CreateReviewControls` returns early for a read, for a tune write and for a write with `codeplug_.PasswordChanged`. The old comment says those two write "for reasons of their own". That reason does not hold up: both send the whole plan, so a stale or unexpected plan can overwrite the radio just as it can from the main window. The only case that truly needs no review is a read. So I narrow the early return to `reading_` alone. I also pass `tune_` into `SafeWrite`, so the review knows which kind of write it guards.

Widening the review brings in a new path. With the box checked, the first thing a password-change or tune write does is the backup read. A wrong password then fails in the read, not in the write. The password change tells a wrong old password by the window's refused state, so that failure has to come out the same way: the "Password Failure!" message and `PasswordRefused()` set. To make that hold for every failure route, I move the per-outcome handling out of `OnFinished` into a separate failure routine. `OnFinished` then only picks success or failure and ends the transfer. I still need to check that the backup-read failure route reaches the same password handling and does not report a generic read failure.

Saving the checkbox choice also has to move. Until now `MDIFormMain::RunTransfer` compared `BackupBeforeWrite` before and after the dialog and saved it. That only covers transfers started from the main window. The tune page and password change open `FormProcess` some other way, so a choice made there would be lost. Saving from the checkbox's toggled handler inside the form covers every caller, and it warns if the setting cannot be written. Then `SaveBackupChoice` and the before/after comparison in `RunTransfer` can go. I should check that nothing else calls `SaveBackupChoice`. I also need to see whether `ShowSettingNotSaved` still has other users.

In the tests, the `Write` helper gains an optional password that defaults to the usual "2468". A test can then type "1111" and drive the refused path against the simulator.

The new test pins down four things: exactly one message, its text "Password Failure!", `PasswordRefused()` true, and no backup files with `LinkSucceeded` false. That last part guards against a partial or empty backup being stored after a refused read.

The old data-driven test asserted that tune and password-change writes were not reviewed. It now flips: the review state equals "not a read" in all four combinations, and the box is visible, checked and fits inside the form. I drop the old step that unchecked the box and checked `BackupBeforeWrite`. Toggling now writes to the real settings store, and probably nothing in this fixture isolates that. A plain loop over the four cases reads fine here.